The form's number ticks are held as 0/1 integers, the same way the document stores them. This lets stray values such as 2 count as ticked and blurs the line between the form and the document. The form should hold plain true/false ticks. The document keeps its stored integer flags, and the tests have to go on checking that generation start copies the form into the document only after the range check.

Today FormValues::numberChecked is an array of std::int32_t. That matches doc.m_numberChecked, so startGeneration copies it across in a single assignment, and the test compares the two arrays directly. I am changing the form's field to an array of bool, and generationMode to GenerationMode. After that, startGeneration writes each document flag as 1 or 0 from the bool tick. It builds the selected list by testing the bool directly. The view's form state reads the document with "!= 0".

In this test file the direct comparison no longer compiles, because a bool array cannot equal an int32 array. I could compare element by element inline, but a small helper that turns the form's ticks into what the document stores keeps the table-driven check readable. The helper also states the 1/0 convention in one place. The test still has to pin down that the ticks, select count and the rest reach the document only when the range check passes. On success it must also check that the ticked numbers come back as the selected list. The ticked() builder probably needs a look in case it assigns integers.